Every host call's wire layout is written out by hand three times: in a comment beside the call number, in the client's sequence of writer and reader calls, and again in the host's. Nothing keeps those in step, so a field added on one side quietly misaligns the other. There is also no readable way to log a call's arguments and results when tracing a client. I want each call's request and reply described once, as named fields, with both sides encoding and decoding from that single description and able to print it for traces.

Today the protocol file only provides framing: a Writer and Reader for primitive values, plus Send and Receive. Everything composite lives with its callers. On the host, ReadAttributes reads four values (attributes, root, a has-name flag, the name text) and builds OBJECT_ATTRIBUTES from them. WriteIosb writes a written flag, the status and the information. WriteDeliveredApcs writes a count followed by four words per APC out of a private ClientApc struct. The client mirrors all of this by hand, as the hello exchange shows, reading status, token, pid, thread id, arena address and size one after another. The only specification is comments on the Call enum.

I plan to move the call list into a table, with a request and reply struct for each call and generic Encode and Decode routines over it. For that to work, this file needs one overload per field type, for writing, reading and printing: U32, I64, Text, ByteSpan, and the three composites Attributes, StatusBlock and Apc. Plain overloads resolved by the field's static type let the table machinery stay a simple fold over members. The alternative the code suggests, a type tag per field with a switch, would put back the hand-kept layout I am trying to remove. Each composite's order matches what the host writes or reads now: Attributes as attributes, root, hasName, name; StatusBlock as written, status, information; Apc as routine, context, arg1, arg2. The turning of wire Attributes into OBJECT_ATTRIBUTES stays on the host. That includes clamping names over 0x7FFF characters and masking OBJ_KERNEL_HANDLE, which are kernel concerns, not encoding. The version is bumped to 5 elsewhere, so mismatched peers are turned away at hello.

Some edge cases matter. Get for a ByteSpan points into the reader's buffer rather than copying, so the span is only valid while the received body lives. Handlers must not hold on to it, and that needs checking where spans are used. Reading past the end is left to the Reader's own tracking, and Decode reports whether the whole body was consumed. That is what the client's hello now checks in place of Finished.

The printing is for traces, so it favours brevity. A U32 prints in decimal below 0x10000 and in hex from there up, since larger values are usually handles, addresses or statuses. Text prints only printable ASCII and turns everything else into '?'. A byte span prints as its length. An unwritten status block prints as unwritten. An APC shows only routine(context). Hex goes through snprintf into a small buffer, which needs cstdio.

Other code has to follow: the host's ClientApc vector becomes the protocol's Apcs type, WriteIosb becomes a function returning a StatusBlock, ReadHandle gives way to converting an already decoded value, and the client's hello goes through Encode and Decode. Tests should check each type round-trips byte for byte against today's hand-written layout. They should also check that a truncated body fails to decode, and fix the Show output exactly, including the 0x10000 boundary, non-ASCII text and the unwritten status block.